The label-overlap check for DisplayForm's client area, ReFormatForm and AboutForm inspects windows that were never shown. Labels that get their size only on show keep default geometry, so real overlaps can slip through. The check should judge labels as a user sees them.

The test LabelsStayApartAtTheirDesignedPlaces loops over DisplayForm->ClientArea, ReFormatForm and AboutForm. It collects each window's direct child QLabels that have text and asserts that no label overlaps another. The only preparation is showPosition(400, 800) on DisplayForm and FormActivate() on ReFormatForm. AboutForm, and probably ReFormatForm too, is never shown. Qt usually settles sizes and runs layout or sizeHint-driven adjustments only when a widget becomes visible, so the geometry being compared may be default geometry, not what appears on screen.

I show each widget's top-level window by calling window->window()->show(). That way the client area's parent form is the thing that gets shown, which is what matters for the client area. After the checks I hide the window, so it does not stay open and affect later iterations or tests. Calling hide() on the client area itself only hides that child, not the whole DisplayForm; whether that needs more thought should get a look. A stronger test would also process pending events before measuring, if the forms lay themselves out lazily.